Today a register can only live in a SQLite database file inside a data folder. Offices that want to share one register from a PostgreSQL server cannot use it. We want the same record objects and screens to work unchanged against a server register. That means opening it from a "Provider=PostgreSQL;..." connection text, or from a data folder that holds a server file instead of a database file. A user who may only read the server register should get the same read-only treatment as a file on a medium that cannot be written.

Right now the Connection header describes a single SQLite file. open() takes a connection text with a Data Source path and refuses a missing file. databasePath() returns that path, and the class holds just a QSqlDatabase. Code elsewhere reaches past it for engine details. Recordset, for one, looks in sqlite_master to tell a table from a view, and reads columns through database().record(). Neither works against PostgreSQL. Every record class also writes its statements as SQLite text. Rewriting all of those for a second dialect would be a large, error-prone job, so I'd rather keep them as they are and translate each text once per connection, caching the result. A form the server cannot express should raise StoreError, not run wrongly.

So Connection gains an engine() and isServer() pair, plus statement() for the translated text. It also gains isTable() and columns(), which answer the catalogue questions for either engine. The server's row identity is left out of columns() so a row looks the same on both. Recordset then drops its private sqlite_master helper. open() branches: a PostgreSQL provider text goes to the server directly. A Data Source path whose file is missing, but whose folder holds a server file, goes to the server too. openServer() then decides read-only from the user's write privilege on the table sitetbl. databasePath() returns an empty string for a server, which its comment now has to say. Error mapping must recognise five-character SQLSTATEs for no write permission and for locks or deadlocks. Otherwise they get misread as SQLite numeric codes. The history records a change source, and the server has to be told it per session and per transaction. That is why I keep the last values sent, so they are not re-sent needlessly. close() must clear them along with the translation cache.

The tests should run every record-class case twice, once on SQLite and once on a server register filled the same way. They should also check that RirekiTbl's RSource carries the change source, both for a single write and for a transaction.